STRING and WSTRING values cannot be compared yet. Equality and ordering operators, and MIN and MAX, exist for the machine types but not for character strings. Strings should compare by unsigned character code, position by position. Only the characters up to each value's stored length should count, and after a common prefix the shorter string sorts first. Programs that sort or test text values need this.

In memory, a string value of capacity N takes N+1 cells. The characters sit in the low bits of the cells that come first, and the length is stored in the cell at offset N. clampedLength already limits that stored length to between 0 and the capacity. The cell formats now include Chars and Wchars, each with a Char member (U8 or U16), and there are instruction shapes that hand the kernels a capacity, or a count plus a capacity. So the comparison, MIN and MAX kernels need one shared helper. It should be templated on the Char format, so STRING and WSTRING use the same code and each reads its own 8 or 16 bits. Since the helper gets x and y directly, it compares values already in memory and never copies them.

I clamp a negative capacity to 0 first. Otherwise a negative length address, or a negative cell count, could come out. I add valueCells for the same reason: the kernels need the span of a value to pop or step over it. The helper compares only up to the shorter clamped length, so it never reads cells past either length. Its result is the sign of the first differing character, or else xLength minus yLength. Tests should cover a length larger than the capacity, leftover bytes in the cells past a length, high-bit characters sorting as unsigned, and one string being a prefix of the other.